The config tests borrow their scratch-folder helpers from a header under `core/config`, in a `testing_support` namespace. Each test file therefore has to pull those helpers in one by one with using-declarations. Other test suites, such as the model tests, need the same temporary-folder and file helpers. The helpers should live in one shared test-support location that every suite uses the same way. Shared test code then stops depending on one suite's private corner, and the per-file boilerplate goes away.

Today this INI-file test includes `core/config/scratch_folder.h`, sits in plain `quillix`, and imports `ReadFile`, `WriteFile` and `ScratchFolder` from `testing_support` by hand. The calc-config, last-data and settings-table tests repeat the same pattern. That is tedious. It also ties the model suite to a header that belongs to the config tests. I'm moving the helper into a shared `support/temp_folder.h`, renaming the folder class to `TempFolder`, and putting it in `quillix::test`, the namespace the model tests already use.

If the test files move into `quillix::test`, they see the helpers through ordinary name lookup and the using-declarations can go. The alternative is to keep each file in `quillix` and keep importing names. Only the func-pad and quick-names tests stay in `quillix` for now. Func-pad imports `test::TempFolder` and `test::WriteFile` explicitly. Quick-names switches its fake document to `test::IdleCalcVars`. Moving into the nested namespace is probably safe, because code under test in `quillix` is still found from `quillix::test`. I still need to check that no test-local name now hides something in `quillix`, and that the anonymous-namespace helpers like `Parsed` still resolve.

The behaviour must not change. `File()` and `Path()` should keep returning the same kind of paths. `WriteFile` must still let a plain file stand where a folder is expected, because the save-failure test relies on that. The existing disk tests, covering the missing file, the round trip and the failed save, are the check.